The 8x8 transpose of 32-bit lanes lives inside the AVX2 inverse-DCT kernel's Ops struct, and the SSE2 kernel keeps its own private transpose and low-product multiply the same way. The compressor is getting SSE2 and AVX2 forward DCT kernels that need exactly these lane operations. We want one shared copy of each per instruction set, used by the decoder and the new encoder kernels alike. The decoder's output must not change.

Right now Ops::Transpose in the AVX2 inverse DCT does the whole 8x8 transpose of 32-bit lanes inline. It takes m[1][8], works on m[0], and runs three stages. First it unpacks epi32 across row pairs. Then it unpacks epi64 across pairs of those results, so that within each 128-bit half u[c] holds column c of rows 0-3 and u[4+c] holds column c of rows 4-7. Last, permute2x128 with 0x20 and 0x31 merges the halves. Nothing in it is specific to the IDCT. The forward DCT kernels about to be written for the compressor need the same transpose, and copying it a second time invites drift between two copies.

I'll move the body unchanged, pragmas and comment included, into a small AVX2 lane header as an always-inline static function on a plain r[8] array. Ops::Transpose then becomes a one-line forward to it with m[0]. I'm keeping Ops::Transpose as the name the IDCT pass calls, rather than changing that template to call the helper directly, so the shared pass code stays untouched. The helper needs always_inline, or the inlining we had inside the struct could be lost. The header can only be included from files built for AVX2, since it pulls in immintrin and uses 256-bit intrinsics.

The SSE2 side gets the same treatment in its own header: the four-tile transpose and MulLo. The existing SIMD-versus-portable IDCT tests should still pass bit-for-bit. The forward DCT's new comparison test, covering pixels and residues with extreme stripe and checkerboard inputs and unaligned buffers, is what exercises the shared helpers from the encoder side.